The messages tab still has hard-coded text that never follows the console's chosen language. The "file already exists, replace it?" question shown when saving the instant image is fixed text. The refusal shown when the display time field is not a valid number also comes out in one fixed wording. Other tabs are being moved onto the language file, so this tab should take these texts from it too. Its boxes then read in the user's language and change when the language is switched, like the rest of the console.

Right now MessagesPage builds its overwrite question in BtnIImgSaveClick from a QStringLiteral holding the whole two-line Portuguese sentence, with the chosen path filled in through arg. BtnMsgSendClick and BtnImg1Click call requireDisplayValue with only the field text and the label caption, so whatever refusal it raises uses its own built-in wording. None of that reacts to a language change. The controls' captions already come from the window's bindings, so only these box texts are left.

I'll follow the pattern used by ImageGrid, NotFoundPage and ConfigurationPages. MessagesPage also inherits LanguageUser and overrides setLanguage. That override stores the refusal texts from texts.refusals() and the BOXES entries fileexists and filereplace in members. The constructor calls it once with a default LanguageTexts so the members are never empty before the window pushes a real language. I call it qualified as MessagesPage::setLanguage because it is a virtual called from the constructor. The overwrite question becomes fileExists_ with the path filled in, then a CRLF, then fileReplace_. So fileexists needs a %1 placeholder and filereplace should have none. I'll check the language file entries for that. Both requireDisplayValue call sites pass refusals_. That means the helper's signature changes and its other callers need a look. The header needs the ConsoleLanguage and RefusalTexts includes.

The Sim/Não button captions stay hard-coded for now, the same as in NotFoundPage. A test should build the page, apply a LanguageTexts with known BOXES strings, and check two things. First, that the overwrite prompt carries the path and both lines. Second, that a bad time value raises a refusal worded from the supplied texts.